World files can only be loaded from a path on disk. The new Python binding needs to turn a world into bytes and back in memory, for example to copy a world to another process or to unpickle it, without going through a temporary file. Decoding bytes held in memory should apply exactly the same checks as loading from disk: header, cell count against the topology, length, trailing bytes, checksum and cells. It should give the same one-sentence reasons, just without the path. Loading from disk must keep behaving as it does now.

Today `readWorldFile` mixes I/O with validation. It opens the path, reads `headerBytes` and runs `headerProblem`. It then hands the open `FILE*` to `bodyProblem`, which checks the header's cell count against the lattice's slots. Only after that does it read up to `fileBytesFor(cellCount) + 1` bytes, check length and checksum, and give the world its lattice, before `cellProblem` checks the cells. Because `bodyProblem` reads from the file, the decoding as a whole cannot run over a buffer that came from somewhere else. That is the whole obstacle to loading a world from bytes in memory.

I want to separate the two concerns. Reading becomes "fill a byte buffer from the path". Decoding becomes "turn a byte buffer into a world or a reason". The cell-count check moves into its own `countProblem`, because both sides need it. The reader must not trust a count that disagrees with the topology when it sizes the second read, so an absurd count never drives how much it asks for. The decoder must still report that mismatch as the reason, ahead of any length complaint. `bodyProblem` then only checks the buffer's length and checksum and sets `currentLattice` from `sharedLattice(header.topology)`.

There is an obvious alternative: keep the `FILE*` path and add a second, memory-only decoder. I would rather not, because the two would drift apart in their checks and messages. With one decoder, the path loader simply feeds it the bytes it read. The reader still decodes the header in order to know how far to read. When the header or count is bad, it returns no problem and leaves the buffer holding only the header bytes. The decoder then finds the same fault again and words it. Decoding the header twice is cheap, and it keeps every reason coming from one place. The extra byte past the expected size is still read, so a file that goes on past the world is still caught.

On the public side, `loadWorld` reads the file, passes real I/O failures to `refuse` as before, and then calls `worldFromFileBytes`. If that reports a reason, the reason is prefixed with the path and a colon. I still need to check that this prefix matches the sentence `refuse` builds, so that the disk messages do not change shape. `worldFromFileBytes` assigns `error` from the decoder, so the error is empty on success, and it calls `install` only for a sound world. `worldFileBytes` returns nothing for an empty world and otherwise returns the output of `encodeWorld`, which is what `saveWorld` writes. The header needs `<vector>` and the two declarations. The binding will call these functions and raise its own `ValueError` with the reason.

Edge cases come mostly from the memory path, since its bytes can be anything. A buffer shorter than the header has to fail through `headerProblem`, which I expect already covers truncation because the file path could also come up short. A buffer with extra bytes fails the trailing-bytes check. An empty buffer, which is what an empty world encodes to, must decode to an error rather than an empty world that looks sound.

Tests should pin several things. First, a round trip through `worldFileBytes` and `worldFromFileBytes` should reproduce the world. Then a truncated buffer, one with trailing bytes, one with a flipped checksum byte and one whose count disagrees with its topology should each give the same sentence `loadWorld` gives for a matching file, minus the path. Finally, `loadWorld` on a missing file and on each damaged file should keep its current messages.